In TrackFeed::send_whole, the comment above the check that keeps the smoothed pointer path and frame memory says "a slider moving every frame". That is vague about which slider sends the whole track. The comment should name the smoothing slider. There is also a stray blank line after frame_at that should go.

send_whole keeps the existing scene when the new project's style.cursor_smoothing has the same bits as the stored one (same_bits). In that case it only replaces scene_->project; otherwise it takes the else branch. The comment explains why this matters: some slider resends the whole track at every step. Its wording, "a slider moving every frame", suggests any slider that moves every frame, which is not the point.

The behaviour stays as it is, and I only reword the comment. It should say that the smoothing slider sends the whole track at every step, so a reader sees why keeping the smoothed path while the smoothing value is unchanged is worth doing. I also drop the doubled blank line between frame_at and word_bytes. Neither edit affects behaviour, so no test needs to change or be added.